Several test files each carry their own copy of the code that paints one pixel of an exported image and saves it the way an editor would. The copies have already drifted apart in small ways. There should be a single shared version, so the tests all simulate the edit the same way and the rules live in one place.

In this test file, Paint loads the picture through LoadPicture and fills a one-pixel rectangle with the given colour at full alpha. It then rewrites the file in place, using WriteTgaToStream when IsTga says the path is a TGA and SaveToStream otherwise. Two other suites do the same with small differences: one checks the extension with ExtractFileExtLower, and the readme test uses ends_with(".tga") and inlines the whole thing in a loop. Those copies are being moved onto the PaintPixel helper in support/edits.h.

I'll keep Paint's signature so none of its callers change, and have it just forward to testing::PaintPixel with the colour. The helper has to take a colour argument, since this file passes one while the others rely on a default. It also has to keep TGA files TGA. A test should confirm that the painted pixel reads back with that colour through ImagePixel, for both BMP and TGA exports.